Several test suites for the posts window on the reference service each repeat the same setup: register the forum, attach a recording notifier, switch to Posts mode, then refresh. The copies are identical and can drift apart. The counts tests should share one common setup instead.

CountsOnService, NotificationsOnService and Prefetch each derive from ::testing::Test. Each holds its own ForumService, PostsWindow, TForm1 reference and RecordingNotifier. Each SetUp repeats registerForum, setNotifier, setNotesMode(Posts) and RefreshLabelClick. They differ only in what comes after. CountsOnService then calls refreshForumList. Prefetch waits for prefetching, switches tabs and publishes as another member. I am moving the shared part into ForumOpenOnService, which lives in the ForumService helper header. That header now needs gtest and the notifier header.

I could have written a free helper function that takes the members. But the members themselves are duplicated, so a base fixture is the simpler fit. CountsOnService becomes a subclass of it. Its SetUp calls ForumOpenOnService::SetUp() first and then refreshForumList, which keeps the same order as before. Member declaration order matters because `f` binds to `w.form()`. The base has to declare svc, w, f and notes in the same order the copies used. No new tests are needed. The existing counts tests should pass unchanged, and that confirms the behaviour is the same.